The application object and its start-up hooks get system services from a process-wide global. Tests and benchmarks therefore cannot give the App a recording or fake services object. App should use whatever services it is handed, and so should its splash and about windows.

Today App reaches for platform::SystemServices::current() whenever it shows the no-dictionary message, runs the preferences window modally, beeps during quit, or fills in WindowServices. The default showSplash and showAbout hooks do the same. The window benchmark already builds a testsupport::RecordingServices, but it has no way to pass it in. The App constructor takes only hooks and a parent, and the hooks take no services. I'll have App hold a reference to the services it is given and pass that reference to showSplash and showAbout. AboutBox::instance and AboutBoxNOBrindlet::instance then also need the services. Threading a reference through is more explicit than swapping the global. It also makes the lifetime rule plain: the services must outlive the App.

This benchmark then constructs App with its recording services. Its no-op splash and about lambdas take the new parameters. The startup tests and the claimTheRun calls, which also gain a services argument, need the same updates. Other callers of the constructor and of those instance functions may still rely on the old forms and need a look. A test should check that the splash and about hooks receive the same services object App was constructed with.